The Corvex OEM scanner driver answers only the reset, supported-settings and current-settings control codes itself. QRMHAL_CC_SET_CURRENT, QRMHAL_CC_INFO, QRMHAL_CC_RESET_SCANNER_COUNTER, QRMHAL_CC_CONTROL, QRMHAL_CC_POLL_SENSOR, QRMHAL_CC_POLL_BUTTONS, QRMHAL_CC_START_CALIBRATION and QRMHAL_CC_GET_CALIBRATION_STATUS are passed to the generic base handling. So applications cannot change settings, read scanner information and counters, drive the lamp, poll paper and buttons, or run a calibration on this scanner. The driver should support all of them, each in its proper session states. A settings change whose sleep or power-off timer cannot be written must leave the settings and the stored NVM values unchanged.

Today DoControlCode handles QRMHAL_CC_RESET_SETTINGS, QRMHAL_CC_GET_SUPPORTED and QRMHAL_CC_GET_CURRENT and sends every other code to CQRMBaseLLD::DoControlCode. I still need to check what the base does with the eight codes I am adding, but it is probably a refusal. I will give each code its own handler and dispatch to it. Each handler gets the arguments it actually uses: the XML in or out, the input buffer, or the output buffer and its size.

Several handlers call into the binding, m_CorvexScanner, and need to turn a failed call into a result code. GetLastLLDError can be 0 when the driver reported no status, and returning 0 would make a failure look like success. I will add one small helper, EngineFailure, that returns the binding's last error, or LLD_E_INTERNAL when that error is 0. Putting the fallback in one place means no handler can forget it. I will also add two more shared helpers: one for the "refused in this state" log and result, and one for seeking a path in the supported settings.

Calibration needs a thread lifecycle that StopCalibrationThread does not offer. It sets m_bStopCalibration, signals m_CalibrationStart, waits 30 calibration time units, and detaches the thread if it has not ended. GetCalibrationStatus has to collect a finished thread and move the state from 5 back to 2. So I want a collect step with a caller-chosen wait: it waits up to that time, forgets the thread, and asks a thread that has not ended to stop before letting it go. StopCalibrationThread then becomes "ask to stop and collect". I will move its definition next to the new calibration code instead of keeping it at this spot. StartCalibration must refuse while a thread is still held, and it answers only in state 2.

SetScannerCurrentString has the most delicate edge. When it takes the change, the model's SetCurrent returns 0, or 32780 when it adjusted something. A changed sleep or power-off time then has to be written to the device, and in state 1 that needs a lock of its own, waiting up to 1500 ms. If either the lock or the timer write fails, the handler must return that error and roll back both the current settings and the NVM copy. Tests should cover three cases: a refused SetPowerSavingTime or SendPowerOffTime leaves GET_CURRENT and the cached INFO values as they were; a scanner held by another device object gives LLD_E_IN_USE; and a successful change writes the timer exactly once.